This receipt-list printing form repeats code that the other receipt forms also carry in their own copies. Each form has its own upper-case input handling, its own per-language reposition-and-resize loop, and its own "text in the current language, else Portuguese" fallback. Changes or fixes to any of these have to be made several times, and the copies can drift apart. I want this form to use the same shared versions as the other receipt forms. Behaviour must not change: the same upper-casing as typed or pasted, the same layout per language, and the same message text.

Right now this form builds its own inputs. `campo` creates a QLineEdit with an object name and a maximum length of 160, then sets its geometry. `campoMaiusculo` adds a textChanged handler that upper-cases the text, truncates it to maxLength and restores the cursor. In `aplicaTextos`, after applying the "P" texts and then the chosen language, a loop walks `Posicoes()`. It finds each control by name under this widget, moves it to the per-language left value (falling back to column 0 when the entry is negative) and resizes it only when the width is non-negative. The language index is clamped with qMax(0, ...). The "final number lower than initial" message picks the language text with its own isNull fallback to the Portuguese `p` string.

The other receipt forms carry the same upper-case lambda and the same `txt` fallback. They are moving to a shared components header, `core/componentesjanela.h`, which provides `Maiusculas` and `CampoTexto(pai, objeto, maximo, maiusculo)`. So this form should include that header and build on it, not keep a third copy. I'll keep `campo` and `campoMaiusculo` as thin local wrappers, because they also set the fixed 22-pixel-high geometry that this form's layout depends on. `campo` gains a `maiusculo` flag that defaults to false, so number inputs stay as typed. `campoMaiusculo` just passes true. The other forms call `CampoTexto` without the flag and still expect upper case, so its default is probably true. That is why `campo` has to pass the flag explicitly and not rely on the default.

For the layout loop I'll call `AplicaPosicoes(this, Posicoes(), idioma)`, and for the message I'll use `TextoNoIdioma(NumeroFinalMenor, IdiomaAtual)`. The other forms' `txt` now uses the same call. I still need to confirm that the shared `AplicaPosicoes` matches the current loop exactly. It has to search children of the widget passed in, clamp an unknown language to index 0, fall back to column 0 for negative left or width, and leave the width alone when it stays negative. Otherwise some language could shift controls. The label auto-sizing pass that follows stays local, since it is specific to this form.

Edge cases to check: pasting lower-case text longer than the limit must still end up upper-case and cut to 160 characters, with the cursor clamped. Text set by the program on an upper-case field should also be converted, since the handler listens to textChanged. Number fields must not be upper-cased. An unrecognised language must behave as before.

A test should create the form and type or paste mixed-case text into an upper-case field, then check it comes out upper-case and within maxLength. It should also check a number field is left untouched. It should switch languages and compare positions and widths of a few controls against the `Posicoes` table. Finally, it should trigger the final-lower-than-initial case in a language that lacks a translation and check that the Portuguese text is shown.